A draw can skip clipping when it should not. If I bind a vertex buffer with SetStreamSource, then overwrite some of its positions in place without binding it again, and then draw, the device still trusts what it learned at bind time. In that case a vertex that has moved behind the eye can reach the rasteriser unclipped. The result differs from what the same bytes produce when the buffer is bound again right after writing. A draw must always reflect the buffer's contents at draw time, so both paths should render identically.

Today, binding a buffer records a bounding radius in measuredBounds: the buffer pointer, data pointer, stride, count and radius. DrawLitTriangles compares these with the current stream source and layout. On a match, it asks KxSphereNeedsNoClipping whether the whole sphere stays clear of the near plane and the guard band. If the answer is yes, it sets bClassify to false. The transform then takes the kNoMarks path and writes no bUnclipped flags, and FillBatch fills every triangle without looking at them. The match only checks identity and sizes, not the bytes. Writing through pBuffer->data after binding leaves every field equal, so a stale radius is trusted.

I could try to invalidate the cache on writes, but the buffer's data is raw memory the caller writes directly, with no lock or notification that I can rely on. Hashing or re-measuring the vertices at draw time would cost about as much as the per-vertex classification the shortcut was meant to skip. So I'm removing the shortcut altogether: measuredBounds, KxSphereNeedsNoClipping with its KxAffineRange helper, the bClassify field, and the kNoMarks marking. TransformPositions will always compute the near distance and store flags, and FillBatch's fast path will rest only on the memchr over bUnclipped. Where SetStreamSource measures the radius, that code also has to go or stop feeding the cache, and I still need to check it. The same goes for any scalar transform path that reads bClassify.

The test binds a small triangle 20 units in front of a look-at camera at z = -20. It then writes the third corner to z = -30, behind the eye. It draws once without rebinding and once after rebinding, and expects the two frames to be identical. The rebind case is the reference, since a fresh binding measures the current bytes.